When a host puts a note-off and a note-on at the same sample position, the plugin decodes them in whatever order the host listed them. If a repeated key arrives as "note-on, then note-off" at one position, the off ends the new note at once, so the repeat is lost. When a different key starts where the old one ends, the two notes overlap briefly. Within one position, endings of notes struck earlier should take effect before new starts. A note that both starts and ends at that position must still end, and other events should keep their place.

Right now SendQueuedMidi decodes every scheduled event whose Due falls in [from, to) strictly in queue order, unless HoldMidi takes it. Besides Due, the only ordering fact a queued event carries is the NoteOff flag. So the decoded order at a position is simply the host's list order. Hosts disagree on that order. With key 60 sounding, the list "on 60, off 60" at offset 100 comes out as a restrike that is immediately killed, and "on 62, off 60" gives a moment where both keys sound. Neither is what was played. The fix belongs where events are decoded, because that is the only place that knows both the position and what is sounding.

A blanket rule of note-offs before note-ons at each position would be simpler, but it breaks a note that starts and ends at one position. Its off would come before its own on and leave it stuck. So I need to know whether an off ends a note begun earlier. I'll keep a per-key count of notes the decoded stream has started and not ended. It is per key and ignores channel, because the layers end a key's notes whatever the channel. That also means a note-off sent as a velocity-0 note-on on another channel still qualifies. Each queued entry gets a kind (other, on, off) and a key in place of the bare flag. In the window, I stable-sort by Due. Then, per position, I move the qualifying note-offs just ahead of the first note-on and leave everything else in its place. A controller listed before the note-on stays before it, and the moved off lands after that controller. Some scratch state stops this from repeating across calls. I need a flag for whether an entry was already offered and one for whether its position was already sorted, plus a reusable window vector so nothing allocates on the audio thread. Offering and counting go through one helper so HoldMidi still sees every event.

There is a catch with the count when the queue is emptied. While suspended, a gated call releases pending note-offs itself, and ClearMidiQueue just drops them. The count would then still say key 60 sounds. A later "on 60, off 60" at one position would have its off hoisted ahead of its on, leaving the note stuck. So ClearMidiQueue stops being a trivial inline clear: before emptying, it must subtract any note-offs that were never decoded. The header declaration and the comment on SendQueuedMidi change to match.

Edge cases I'll check are these. A real overlap across positions (on 62 at 100, off 60 at 101) must stay as listed. A list with several positions must only reorder inside the tied one. Counts must not underflow on stray note-offs. Events already handed to HoldMidi must not be offered twice.

The tests strike key 60 in one call and then send a second list. Each case names its expected decoded string: a repeat listed either way gives "-60 +60", as does the velocity-0 form. Another key touching gives "-60 +62". A same-position note gives "+64 -64". The overlap case gives "+62 -60". The controller case gives "c7 -60 +60 c7". The mixed list gives "+62 -60 +60 -62". A second test goes on, suspend, gated off, resume, then the same-position note on 60. It expects "+60 -60" and voice 0 left with note -1.